When a page holds several script blocks or external commands, the build makes way for outside code only before the first one in a pass. Later blocks or commands run on the assumption that nothing changed in between, but a block that keeps to the build can still read files, and the build may move on between blocks. A later block of outside code can then meet a build that has not made way for it. Every script block or command that runs outside code should find the build ready for it, not just the first in the pass.

Today RunBlock compiles each script block and, if KeepsToTheBuild says the program does not keep to the build, calls build.OutsideCodeRuns(). It does that only when the flag made_way, kept by ScriptStage for the whole pass, is still false. The comment defends this by saying the pass writes no page and reads no file between its blocks. That premise does not hold. Blocks that do keep to the build run in between and may read files (the kinds tracked in script_reads.h), and settling or stat-ing files can change what the build holds. So after the first outside block, the build's state can move again, and a second outside block runs with no fresh OutsideCodeRuns. ExtAppStage has the same once-per-pass flag for its commands and the same flaw.

I could keep the flag and clear it whenever the build reads or writes something. But that ties the script stage to every place that touches the build, which is fragile. The simpler fix is to call OutsideCodeRuns before every block that does not keep to the build, and before every command. That means the flag and its parameter go away in RunBlock, in ScriptStage and in the ExtAppStage lambda capture. This only works if OutsideCodeRuns is cheap when there is nothing to settle, which probably holds but still needs a look.

Blocks that keep to the build must still not trigger the call. A compile error still raises before the check, so a failed block makes no way. A command refused for holding a NUL byte returns before the call. A test should run a page with two outside blocks, or two commands, separated by a block that keeps to the build and reads a file. It should assert that the build makes way before each outside one, and never for the block that keeps to the build.